The select command has three faults. In a fixed face it can miss coils: raising the fluid pressure drop limit can drop geometries that passed under the tighter limit, when a looser limit should only add results. The duty, air volume and design drop or flow are treated like typed values, so they are rounded to a display format and held to a row's range. A 700 kW duty cannot be asked for, and a 5.12 K drop becomes 5.1. The list also repeats one coil on faces 10 mm apart. Users want a `--distinct` option that lists each coil once, on its lightest face.

Today `RunSelect` builds the requirement from the rating document. It calls `RequirementOf(doc, o.Rate.FluidFlow.has_value())` and then sets `Duty` from `doc.DesignDuty()`. The duty, air volume, design drop and fluid flow therefore arrive as document row values. Those rows have a format and a range: the Design Duty row stops at 500 kW, and a design drop of 5.12 is read back as 5.1. A 700 kW request is held to the row's limit, probably with a note on stderr saying which value was used. A fine drop changes the fluid flow the whole selection is built on. These are quantities of the requirement, not values a user types into a row.

My fix is to reset those four options on the copy of the rate options passed to `PrepareRating`, so the document still supplies the air and fluid states. After that I read the four quantities straight from the command line at full precision and apply them to the requirement. Text that is not a number becomes a usage error, exit 2. Zero and negative values go through to the selection's own check, which refuses them with exit 1 and a message naming the design duty. I could widen the row ranges instead, but that still leaves the rounding, and it puts the selection at the mercy of how a form displays a number.

The fixed-face miss comes from the worker. For each row count it climbs through the fins and stops at the first geometry that ends in a coil. It tracks `DutyTooLow` to decide whether more surface might help. Under a tight fluid limit the climb may end at one geometry. Under a looser limit a lighter geometry on a different path can stop the climb earlier, so others that passed before are never rated. I want every rows and fins of the face rated, pruned only by weight.

The pruning needs care. At present each worker's `Excludes` compares against its own full list. I will turn that into a weight bound, which is infinite while the list has room. The lowest bound across all workers goes into one shared atomic, lowered by compare-and-swap. A geometry heavier than any worker's N-th result cannot be among the N lightest overall, so every worker may skip it.

For distinct, I should not filter only at the end: a top-N list full of repeated faces would shrink below N after filtering. Each worker's top list keeps one entry per maker, range, rows, fins and circuits, replacing it when a lighter face ranks before it. The shared bound stays valid, because a full distinct list holds N different coils lighter than the bound. When the workers' lists are merged they still need one more pass that keeps the lightest face of each coil. The CLI flag defaults to off. The stored selection settings gain a `Distinct` field that defaults to true and round-trips through the settings file.

The tests should pin all three fixes. For the half-inch range in a 914.4 × 1500 mm casing at a 50 kPa fluid limit, five geometries are listed, none twice. At 70 kPa all five remain, and 1r 12f is present too. A 700 kW request succeeds with no "used" note, and every coil gives between 700 and 805 kW (700 × 1.15). A 5.12 K drop gives a flow within 0.005 of 100/(4.194 × 5.12). Zero and -5 are refused with exit 1; "inf" and "lots" end with exit 2. On a free face, plain output repeats coils, while `--distinct` lists 20 unique coils and starts with the same model.